When the process runs out of file descriptors, the exit wait stops seeing run-queue waiting. Today a starved thread is then never counted and the sum just stays where it was. That is exactly when the process is in trouble: it leaked descriptors or is about to die on "Too many open files". Waiting should still be counted with no descriptor free, and the waiting thread's own delay should still be readable, without the process's descriptor count changing. Per-call cost with thousands of idle threads should also come down where nothing has run since the last look.

Right now RunQueueWait opens /proc/self/task itself, keeps it in dir_, and closes it in its destructor. It then opens each thread's schedstat or stat through openat on that directory, one descriptor at a time. read_file returns -1 when openat fails for any reason other than ENOENT or ESRCH. So with no descriptor free, read() returns Read::Failed and nothing is added. The header even lists "no descriptor free" as one of the cases where the sum stays as it is.

The fix is not to cache more descriptors inside this class. That would cost one per wait and still fail if the limit was hit before the wait began. The descriptors should be kept once, early, from the first GPU use, through the shared task-files code, which also serves the waiting thread's own delay. So RunQueueWait drops dir_ and its destructor. It reads through read_task_file with paths like "<tid>/schedstat", and list() takes the directory as an argument instead of owning it. I still need to check that nothing else seeks or reads that shared directory while list() runs its lseek and getdents64 over it.

Second, update() gains an optional others_cpu: the CPU time of the threads outside `skip`, where the caller knows it. If it equals the value from the last call, none of those threads ran, so the turn of CPU clocks can be skipped. That turn is a system call per thread, and with thousands of threads the saving matters. The caller can supply this value cheaply now that the process CPU clock is kept as a running sum by an armed timer. Some edge cases apply. With no value, or on the first call while others_cpu_ is still empty, the turn runs as before. The state turn must not be skipped, because a thread that was woken but is waiting without having run adds no CPU time, and it is the very one to find.

With that saving, and since the exit wait calls update() only about once a second while nothing else shows progress, I can afford tighter turns. I'm lowering kClockTurn from 8 to 4, so a thread that ran is counted within 4 calls. I'm raising kStatesInTurn from 16 to 32. The header comments need to change too: the descriptor note points to the shared code, "no descriptor free" leaves the update() contract, and a sentence says how often the wait calls it.

The test should keep the task files, then take every descriptor below a small limit, and confirm that opening one more fails with EMFILE. With one spinner starved by another at nice 0 against nice 19, repeated updates should count at least half the elapsed time. The waiting thread's own run-queue delay should still be read. The process's open descriptor count should be the same before and after, so the spare is neither lost nor doubled.